The JPEG decoder still reports failures in English: unreadable data, oversized pictures and lack of memory. The rest of the application is moving its user-facing messages to Chinese. These three messages should be in Chinese too, so users see one consistent language when a picture fails to load.

In JpegDecode's decode, the outcome switch and the throw after it raise AppError with English text in three places. Failed appends libjpeg's own message from err.message. TooLarge reports cinfo.image_width and image_height. The NoMemory path falls through to a final throw that uses output_width and output_height. Other parts of the project are being moved to Chinese wording at the same time, so this file should follow. I will keep the same argument order and the same width/height sources, and change only the wording, using "×" for the dimensions and full-width punctuation. libjpeg's appended text, such as "Not a JPEG file: …", stays English because it comes from the library, not from us.

The JpegDecode test cases that compare exact messages need new expectations. The html-page case must keep the library suffix after the Chinese prefix, and the 60000 × 60000 case needs the new text. The feed test that expects the not-JPEG message must change in the same way. The cases whose message comes straight from libjpeg, like the premature-end ones, keep their English text.